When a table-driven test fails, the failure message gives only the source line of the CHECK. Many tests loop over an array of cases, so every row's failure points to the same line, and there is no way to tell which row broke without adding prints or bisecting the table. Failures should name the row being checked, for example as the table name and index, and nested loops should show every open row, outermost first. Tests without tables should print exactly what they print today.

Right now `check::fail` bumps `failures` and prints `file:line: FAILED: what`, nothing more. In a `for (const auto& r : rows)` loop the line belongs to the CHECK, not to the row, so failures from different rows look the same. The harness needs some record of which row is currently under test, and `fail` has to append it.

Each test could pass an index into every CHECK, but that clutters the macros and every call site. I'd rather keep a stack of open row labels in a function-local static, the same pattern `cases()` already uses, and have an RAII `Row` object push a label on construction and pop it on destruction. A label is "table[index]", and the index comes from pointer subtraction, `&row - rows`. That works because range-for over a C array binds references to the real elements, so no counter has to be kept. A `ROW(table, row)` macro stringifies the table name and gives the object a unique name through `CHECK_CAT` with `__LINE__`. The class must not be copyable, or a copy would pop the label twice. An explicit constructor that takes a plain string label covers anything that isn't an array.

Some edge cases to handle. `continue` and early exits run the destructor, so the stack stays balanced. Nested ROWs join into " [outer, inner]". With nothing open, the suffix is empty, so existing output is unchanged. I need `<utility>` for `std::move`. The loops over case tables in the circle and axis-angle tests get a ROW each. A quick test is to force a failure in a known row and confirm that the printed index matches it.